The plain C++ record that describes a signal (a port or an expression, with its name, path, kind, shape, dtype, unit, description, optional expression node and id, default and manifold) is named PySignal. That name suggests it belongs to the Python binding, yet the IR builder, port declarations and their tests use it with no Python involved. The type should carry a neutral name, SignalRecord, that says what it is. Its fields and behaviour stay the same, and every user is updated to the new name.

Today the record is used well outside the Python layer. make_port_signal returns it, declare_port and declare_system_output return Result of it, IrBuilder block signals hold it, and block handles expose it through their ports map. The Python module also stores it inside heap objects through record_of. It implements to_expr_node and is compared with equality in tests. Only the binding wraps it, so the "Py" prefix gives the wrong idea of where it belongs. I am renaming the type rather than adding an alias: a second name would keep the confusion alive, and the rename is purely mechanical. It changes no fields, no aggregate initialisation order and no behaviour.

Every spelling of the name has to change together. That covers the core builder code, the binding (signal_of, finish, operator_result, the placement new, signal_hash, signal_repr, and the member getters in signal_getset), and the tests. In this test file that means the block-signal test that calls emplace and the subsystem-export test that builds expected_y and expected_z. PyBlockHandle keeps its name here. The PySignalRecord test suite name also stays, because changing it adds nothing. The existing tests already compare every field of the handed-over ports, so they remain the check that nothing changed beyond the name. A full build is the real test, since any missed spelling shows up as a compile error.